Reports can be laid out into pages, but nothing actually prints them, and the test desktop gives tests no way to see or steer printing. Tests need the scripted desktop to take part in printing like any other desktop. It should keep each printed job's title, copy count and pages so a test can check exactly what went to the printer. A test should also be able to make the next job fail with a chosen reason, to exercise how callers handle a printer error.

The Desktop interface is gaining a printPages(ReportPages, PrintJob) hook. Its default refuses every job with a failure, and the Qt desktop overrides it through a PrintService. ScriptedDesktop already records the print dialog requests, but it does not override printPages. Left as it is, every report printed in a test would hit the base failure, and nothing would show what the report sent. I'm overriding it and keeping a PrintRecord per job: the title, the copies and a copy of the ReportPages. The header needs the full report_pages.h include for that, because Desktop only forward-declares ReportPages. printJobs() exposes the records, the same way fontDialogs() and printDialogs() expose theirs.

For failures, I'd rather not use a single flag. failNextPrintJob pushes its reason onto a deque, so several failures can be queued in order. Each call to printPages pops the front reason and returns PrintResult::failure with it, without recording the job. This mirrors the Desktop contract that a failed job never reports success. When nothing is queued, the job is recorded and succeeds. The header will need <deque>, which is probably already included since other answers are queued the same way, but I should check. Tests should pin down four things: a successful job keeps its title, copies and pages; a queued failure returns that exact reason and leaves printJobs empty; the job after it succeeds; and two queued failures are used up in order.